Reading large SVF files that repeat the same one-line scan or RUNTEST over and over is slower than it should be. Each repeat of a kept one-line form, such as "SDR 16 TDI (7fff);", is recognised, but then it still goes through the full work of applying a scan: state checks, flag setting, the full after-vector step and character-by-character position updates. Repeats should be handled with much less work per statement. What the reader reports must not change at all: the statements, their end positions, lengthChanged, and every note, including the carried-MASK note, must stay the same.

Today readScanFast works out the scan kind from the keyword itself, then walks both kept one-step readings in order, index 0 first. When one repeats at the block's rest, applyScan runs. applyScan always does the "no TDI and another length" test, sets the given-flags, copies vectors unless the reading is already inForce, and sets lastUsed. It then moves the lexer forward by length minus one, reads statement.end from the lexer, moves one more character, and calls finishScan with the statement. readRunTestFast has the same shape: a loop over both kept forms that rewrites lastRunTestUsed on every hit.

So the repeat path, which is the hot one, does nearly as much work as a fresh apply. When inForce is the reading being applied, the last scan of this kind was this reading and nothing has set the values since. The length test cannot fail, because bitCount already equals the reading's. The flags already match. The vectors are already in place. finishScan's handling of an omitted TDO and of the MASK state would leave things as they are. Only two things differ from a fresh apply: the length no longer changes, so lengthChanged must be false, and the carried-MASK note must be given again when TDO is present without MASK and maskCleared holds for this kind.

My plan is a short in-force path inside applyScan. It clears lengthChanged, raises noteMaskLost at the TDO offset when needed, and points statement.scanKind and statement.scan at the kind's values. Everything else moves into a separate noinline function that does the old apply, sets inForce, and calls finishScan. Then finishScan no longer needs the statement, and applyScan sets scanKind and scan itself. Every caller of finishScan has to change with it; readScan probably needs to set those two fields itself now, and I still need to check that. I will also move the parse of a text that matches no kept reading into its own noinline function, so the repeat check stays small. readScanFast will take the kind from next() instead of working it out again, and scanKindOf and resolveRunStates move into the header so they can be inlined. The end position becomes the lexer's position plus length minus one, followed by a single skip. That is valid because these forms lie on one line.

I considered only reordering the loop, but the real saving is in not re-running finishScan on an in-force reading. So matching will try lastUsed first and then the other kept reading; a file mostly repeats one form. lastUsed is now updated only on the out-of-force path. That is correct as long as inForce and lastUsed both point at the same reading whenever a reading is in force. The out-of-force path sets them together, and the parse path probably does too, which I want to confirm. For RUNTEST, lastRunTestUsed flips only when the other form matches.

Edge cases: a failed state test on the out-of-force path must still return false with nothing read, and it must not touch lastUsed, so lastUsed is set only after a successful apply. The mask note has to fire on every in-force repeat, not only the first. Alternating between the two kept readings must still copy vectors each time, since inForce changes.

Tests should pin down these points. Repeated identical SDR lines give the same scans and end columns as before, with lengthChanged true only on the first. A TDO-only repeat after the mask is cleared gives the note on each line. Two kept forms that alternate keep correct vectors. Alternating RUNTEST forms resolve their run states as before.